The keyboard tests for the user window repeat the same four steps each time they need keys to reach it. They check that the window opened, activate it, wait until it is active, and take its window handle. Each copy can drift from the others, and the setup buries what the test actually checks. The wanted outcome is one shared way to get the active user window that keys go to. It should fail clearly when the window cannot be opened or activated, so each keyboard test reads as the behaviour it covers.

Two keyboard tests in this file open a Form2 through openForm2. Each one calls QVERIFY on the pointer, calls activateWindow on it, calls QVERIFY on QTest::qWaitForWindowActive, and then takes windowHandle() to feed to QTest::keyClick or to typeKeys. The first test goes on to create a user by typing. The second checks that a key on List1 leaves usuario_actual as ADMINISTRADOR. The message-box tests are getting the same tidy-up in their own file, as one call that shows the box, makes it active and returns the widget that shows its message.

I want a small free function next to typeRegistration and typeKeys. It takes the Form2 and returns the active QWindow, or null when it cannot, so each test only needs QVERIFY on the result. I could use a macro, or a helper that does its own QVERIFY. But QVERIFY only returns from the function it is written in, so inside a helper a failure would not stop the test. Returning null and checking at the call site keeps the failure in the test and matches the shape of the message-box helper.

The function must handle a null Form2 before touching it, because the old code checked the pointer first. It should only hand back windowHandle() once qWaitForWindowActive has succeeded, so a window that never becomes active also yields null. The tests' assertions after setup do not change. The focus checks on Text1[0] and List1, and the typed keys, should still pass exactly as before. Any other test in this file that repeats the four steps probably needs a look too.